Parts of the window layer are formatted inconsistently with the rest of the codebase. In the message-map macros the line-continuation backslashes sit at uneven columns, and some one-liners overrun the line. Trailing comments on members are padded to arbitrary widths. In the implementation file, short `if` statements keep their bodies on the same line, and wrapped expressions break earlier than they need to. I'd like these sources to match the project's formatter output exactly, with no change in behaviour. Then formatting-only noise stops showing up in later reviews and a format check can pass cleanly.

Right now the header's message-map machinery is hand-aligned. `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP`, `END_MESSAGE_MAP` and the multi-line `ON_WM_*` rows put their trailing backslashes at a column that doesn't match what the formatter produces at the project's line width. `BEGIN_MESSAGE_MAP` also defines `GetMessageMap` with its body squeezed onto one line. The private members of `CWnd` carry trailing comments padded out to a wide, uneven column, for example `m_dcState`, `m_pDC`, `m_tempState` and `m_pMenu`. The source side has the same drift. Single-statement `if`s keep the body on the line in `FindClass`, the destructor, `PreCreateWindow`, `CreateEx` and `ShowWindow`. The constructor's initializer list runs onto one long line. The condition in `AfxRegisterWndClass` wraps earlier than necessary.

None of this is a bug. The code was probably formatted by hand or with different settings, so every automated format pass would produce a large whitespace diff that buries real changes. The goal is to make the files byte-for-byte what the formatter emits, so that from now on only real edits show up.

I'd rather run the formatter over the affected files than fix the spots by hand. Hand alignment is exactly what drifted in the first place, and a mechanical pass is reproducible. I'm deliberately not touching the macro contents themselves. `QZ_THUNK`, the entry rows and the `s_map` initialisation keep the same tokens in the same order. The only change is whitespace and line breaks: backslashes pushed to the common column, the one-line `GetMessageMap` body broken into three lines, member comments pulled in to a single space after the longest declaration, and `if` bodies moved onto their own indented lines.

Macros are the risky part. Every continued line has to keep its backslash as the very last character, with nothing after it, or the macro silently ends early. `END_MESSAGE_MAP` is the awkward one. It closes the `s_entries` array that `BEGIN_MESSAGE_MAP` opened, and its lone `}` and `;` on separate lines are deliberate: together they close the array initialiser. Its final `}` closes `GetThisMessageMap` and has no backslash. All of that has to survive unchanged in meaning. The `ON_WM_*` rows must keep their trailing commas, because each row expands to one array element. In `AfxRegisterWndClass`, rewrapping the four-part equality condition and the `push_back` arguments must not reorder any operands.

The same formatting pass should cover the paired implementation file, since it is where most of the one-line `if`s live. Other files in the project probably have the same drift and may need the same treatment. I'll check them rather than assume.

For verification, the project should build cleanly and the existing window and message-dispatch tests should pass unchanged. That confirms the macros still expand to valid tables and the handlers still fire. The stronger check is that running the formatter in check mode over these files reports no differences. Comparing preprocessed output before and after, ignoring whitespace, would also show that the token streams of the macros are identical.